Running `trayecta --version` or `trayecta --help` today fails with "opción desconocida" and exit status 2, as any dash-led word does. Scripts and packagers therefore cannot ask which version is installed, and users cannot get a short usage summary from the terminal. Both options should print their text to standard output and end with status 0. This must work without a display, because nothing graphical is needed. After `--`, these words should still be taken as file names.

Today `leer_argumentos` walks the arguments. Once `--` is seen, `solo_archivos` is set. Before that, any word starting with '-' returns an `Argumentos` carrying only an error built from `kUso`. A comment already reserves that spot for options the program knows. So I answer `--version` and `--help`/`-h` right there, ahead of the refusal, and only while `solo_archivos` is false. That keeps a file literally named `--help` openable after `--`. I return at once. The version text comes from `version_programa()`, so this file needs "version.h". The help text is `kUso` plus a line on what a .TYA file does and the two options.

I am not reusing `error` with a flag. I add a separate `respuesta` field to the struct, documented as ending with status 0. That means every brace-initialized return (the unknown option, the extra file, the empty name) needs a third empty member. Main then has to print `respuesta` to stdout before any Qt application or scaling is set up. Its exit status should reflect whether flushing stdout succeeded, so a closed pipe is not reported as success. One edge case is worth pinning: `--version` after an earlier file name still answers, because the check comes before the extra-file refusal. Tests should cover `--version` and `-h` giving text with no error. They should check that `-- --help` becomes a file path, and that `--bogus` still gives the error with an empty `respuesta`.